The symbol list cuts a symbol short at its first byte above 127, so "QR\xE9S" shows as "QR". Symbols written in a non-Latin code page, such as Russian tickers in windows-1251, come out truncated or replaced by the name. A symbol with a leading blank also shows as its name. Symbols should keep their high bytes so the chosen code page can display them. Only a symbol with nothing printable should fall back to the name.

Today the listing ends a symbol at a blank, a control byte or any high byte. When what is left is empty, the row counts as blankSymbol and shows the name, padded as stored. That treats every byte above 127 as garbage. It made sense while everything was assumed Latin-1. Now the portfolio can be shown in a chosen code page, with windows-1252 as the default and windows-1251 for Russian data, so high bytes are real letters. Cutting them away loses the symbol, and the grid, the title and the check report can no longer show "ЛУКОЙЛ". So the reader should keep high bytes raw and leave decoding to the display layer. Only blanks and control bytes should end a symbol.

The edge cases the test should pin down: "QR\xE9S" and the six windows-1251 bytes come through whole. "XY\x01Z" still stops at the control byte, giving "XY". " LEAD" is no longer a blank symbol and keeps its leading blank. A symbol made only of blanks and a control byte is the one row that shows its name, "Blank Symbol    ". I check blankSymbol on every row, not on a single index, since ordering moves rows around. " LEAD" sorts first, and the high-byte symbol sorts last under the case-insensitive byte order. needsRepair stays set. The check CLI and dialog tests probably need updating too, because a symbol like "\xC9TAIN" now shows as itself and not as its name.